We have no figure for how much memory a prepared engine holds. A session is where this shows: it prepares several engines at one rate, and only the first should pay for building the shared responses. We are reworking the convolvers to reduce each engine's share, so we need a repeatable benchmark first. It should report the heap the first engine adds, the heap each further engine adds, and how long a further engine takes to prepare, across common rates and block sizes. The plug-in's own totals are measured elsewhere.

The benchmark file today times preparation only. enginePreparation runs at a rate of 37800 for two iterations. Nothing reports heap, so I have no baseline for the convolver restructuring: one tail convolver per slot feeding per-channel early convolvers, in place of two full convolvers per slot. Preparation time alone would not show the memory saving.

I'll read the heap from glibc's mallinfo2 and add uordblks to hblkhd. The hblkhd term matters because large convolver buffers are probably served by mmap and would not appear in uordblks. Each measurement is the difference in heap across constructing one NimbrelDsp and calling prepareToPlay on it. I keep the first engine apart, since it probably builds the responses that the store shares at that rate. I then average three further engines for both heap and cpuSeconds, the CPU timer the file already has. All engines stay alive in a vector, as they would in a session, so nothing freed part-way distorts the differences. At the end I clear the vector and call malloc_trim(0), so memory the allocator keeps does not carry into the next case. The case runs for one iteration, because the counters hold figures from a single pass. I'll run rate 48000 and 96000 against block 64 and 512.

There are limits. malloc.h and mallinfo2 tie the benchmark to glibc, and a fairly recent one. If the store keeps responses after the last engine releases them, a later case at the same rate would show a smaller first_heap_MB; that needs a look. The counters should be steady from run to run, and further_heap_MB should stay clearly below first_heap_MB, which confirms the responses really are shared.